Preparing an expression costs a fresh heap allocation every time, and releasing it frees that block straight away. Callers that prepare, evaluate and release handles in a loop pay for the heap on every round, on every thread. The block size is also too large: each constant is reserved four bytes more than it needs. I want a released handle's block to be reused for the thread's next handle when its size fits. Results must be unchanged for texts of any length, and running out of memory must still be reported as before.

Both PrepareStaged and PrepareInPlace currently size a single block with BlockBytes, get it from Allocate, and build the Program inside it with placement new. exprcalc_expr::Release destroys the program and passes the pointer to exprcalc::Release. Nothing is kept between handles, so a thread that keeps preparing and releasing handles goes to the heap every time. BlockBytes also sizes the constants part as count times the size of a double plus a uint32. Operations have their own term, so that extra uint32 for each constant is room no one uses. I'll cut it down to the size of a double.

The memory layer now offers a reusable pair of calls. The allocate call reports the block's real capacity, and the release call takes that capacity back, so it can decide whether to keep the block as the thread's spare. The program has to remember that capacity, so I'm adding blockBytes_ to exprcalc_expr and setting it right after placement new in both prepare paths. Release must read blockBytes_ before it runs the destructor, because after that the field can't be trusted. The steps buffer and the native region are still released first, as they are now. I should also check whether any path later shrinks a program's block. If one does, the stored capacity would no longer match the block.

For the staged path I'm dropping BlockBytes' overflow checks in favour of a plain constexpr sum. Staged texts are limited to StagedText bytes, so the step, constant and operation counts derived from them can't overflow the sum. I still need to confirm that limit is enforced before PrepareStaged runs. PrepareInPlace takes texts of any length, so it keeps BlockBytes with its checks.

I'm not adding a spare-block cache inside this file. Reuse belongs in the memory layer, next to Allocate and the failure-injection switches. The build that counts allocations keeps no block at all, so every request is still counted and can still fail. That build's allocate call sets capacity to the requested size and forwards to Allocate.

Tests have to show that reuse never mixes up handles. In the multi-threaded reader, each thread should prepare, evaluate and release a handle of its own every round, on texts of every length in turn. The results must match the shared prepared handles. The heap benchmark changes as well: it measures the bytes a single prepare holds, and a block taken from the spare would hide that. So it should first prepare a handle of the same text to take the spare, and release it only after the measured one.